When a cue sheet is fixed in dry-run mode, the original file's bytes are collected into a string that keeps growing as reading goes on, so it is reallocated and copied several times. For a regular file, the room should be set aside once up front. Running out of memory there should still end in the normal "insufficient memory" failure.

Today `keepRawBytes` only stores the pointer. Every byte later read is appended to `*raw`, so the string grows step by step and its contents are copied on each reallocation. For a regular file the final size is known before reading starts. I will query it with `fstat` on `fileno(file_)` and reserve that much on top of whatever `raw` already holds. I only do this when `file_` is open, the mode is `S_ISREG`, and `st_size` is above zero. Pipes and other special files report no useful size, so they keep the plain growth. If the file changes size while it is read, the reserve is only a hint and appending still works. The body moves out of the header into the source file.

Calling `reserve` can throw `std::bad_alloc`, so the header comment has to say so. In `fixCue`, the dry-run call moves inside the existing try block so the failure reaches the "insufficient memory" message. A test should check that a dry run still captures the old sheet byte for byte, both for a regular file and for input that is not a regular file.